Reading the scenes from the controller leaves the editor looking clean even when the read brought scenes that differ from the opened file. The title shows no unsaved marker and Quit closes without asking, so what came from the controller can be lost silently. A Read should count as a change just like an edit. It is unsaved when the scenes it brought differ from what the open file holds, and clean when they match. A Read that fails part-way should leave the opened scenes, the title and the clean state untouched. The tests should pin all of this down.

Today the changes tests treat Read Scene Data as something that ends clean. In the long undo-and-redo session, the last step is a Read answered Yes. After redoing everything back to the end, the test expects the bank and file name to match and Modified to be false. The scenes the controller fixture sends differ from those saved in mysong.kvo, so that expectation is the problem itself. The editor forgets that the scenes in memory no longer match the file on disk.

What I want is for Modified to mean one thing everywhere: the bank's bytes differ from what the current file holds. A Read should not reset the saved reference point, and it should not force the state dirty either. It simply replaces the bank, and the usual comparison decides. I prefer this to always marking a Read as unsaved. If I save, open the same file again and read the same scenes, nothing is unsaved, and Quit should not nag. Mirroring how an edit is judged keeps the title marker, the quit question and undo consistent, with no special case for Read.

The session test therefore flips its final check to expect Modified after redoing to the end. A new test, readIsAChangeLikeAnEdit, covers three situations. First, it opens live.kvo, reads, and expects "inform: Read data OK.". It also expects Modified and isWindowModified to be true, the title to keep "live.kvo[*] - Controller editor", and the file bytes on disk to be unchanged. A cancelled Quit must then show "ask: Warning: Do you want to save changes?" and leave the window visible. Second, it saves as live.kvo, opens it again and reads again. The bytes are now the same, so the state is clean, Quit asks nothing (the shown-dialog count stays the same) and the window closes. Third, it uses a controller that gives no reply to byte 600. Here it expects "warn: Read data failed.\nNo reply to request 600 of 1024.", the opened bank unchanged, and the window not marked modified.

The failed Read is the edge case I care most about. A partial transfer must not leave a half-filled bank or a stray dirty flag, and the opened file's scenes must stay exactly as they were. I compare BankBytes before and after rather than only checking Modified, so a partial overwrite that happens to compare clean would still fail.

A few test helpers have to follow other parts of the project. The scene-file writer is now called SaveSceneFile instead of WriteSceneFile, so every call in this file moves to the new name. The menu texts probably carry access-key ampersands now. So UndoText strips '&' before comparing, and the expected strings keep reading "Undo Paste" and so on. The knob's number caption now reads "CC Number" rather than "CC/Note Number", which looks like a caption now taken from the editor's binding. The expected first undo name becomes "Undo Knob-3 CC Number", while the pad entry keeps "CC/Note Number".

I still need to check how the Read command records its undo step and how it updates the saved reference. The redo of a Read must restore the read bytes and leave Modified computed against the file, as the session test now expects. I also need to confirm that a failed Read pushes nothing onto the undo stack, although the new test only checks the message shown, the bank, the title and the window's modified flag.